The playlist table tests carry a lot of copied boilerplate: their own raw drag-data class, their own helpers for listing names, reading and setting the table's selection, and the same launch-show-wait lines at the top of nearly every test. The drawing test counts pixels in several hand-written nested loops with easy-to-misread bounds. Other test files copy the same pieces. I want the table tests to share these pieces with the other tests and to read more plainly. Every check must stay exactly as strict as it is now.

Right now the table test file defines its own RawMimeData, a QMimeData subclass that hands back the bytes as sent. It also has its own names(), selectedRow() and select(int) over c->movieRepresentations and c->playerHistoryList. The playlist test and the drop-rules test carry copies of the same code. Nearly every test here starts with the same three lines: launchFreshController, show the player window, then QVERIFY that it is exposed. A fix made in one copy is easily forgotten in the others, and that is the real problem. The behaviour under test is fine.

I'll move the shared pieces into the test support headers. RawMimeData goes next to the other TestSupport declarations, so that header pulls in QMimeData. playlistNames, selectedRow and selectRow go into the controller fixture beside launchFreshController, and that fixture now includes QXMovieTableView. The table file can then drop its direct includes of QXMPController, QXSettings, QXMovieTableView, QJsonObject and QMimeData, because it gets them through ControllerFixture.h. The playlist test keeps its thin wrappers but forwards to the shared functions, and the drop-rules file takes the shared RawMimeData. I'd rather share these than give each file its own helper header. They are pure test plumbing, and the fixture is already where a launched controller lives.

Inside this file, a launch(stored) member covers the launch-show-expose steps, including the divider's relaunches with a stored setting. movie() gains an optional folder, so the picture-drop and open-panel tests stop calling makeVideo with the full argument list. In the open panel, I can fold the two loops over the folder's rows into one that both records the shown names and selects the pick.

The drawing test is the part that needs care. It counts white pixels, shadow pixels and dark mark ink with hand-written nested loops, and each loop has its own bounds. I'll write a small count(image, rect, test) over a QRect with inclusive edges. Then I'll restate each region as a rectangle. The text band is x from 20 with width w - 40, on row 1, rows 20 to 39. The check for no white elsewhere is the same band moved down 20. The old markInk loop runs y from row*20+5 up to but not including row*20+17, and x from w-15 for 12 pixels, so it becomes QRect(w-15, row*20+5, 12, 12). The stray check covers y 60 to 64 and x w-15 to w-1, so it becomes QRect(w-15, 60, 15, 5). I must get these exactly right, because an off-by-one here would quietly loosen or tighten the checks. The repeated grab-and-convert also becomes one small lambda.

In the divider test, the drag tracks a running QPoint instead of an integer total, which makes the move and release positions read directly. The waitForWidth lambda wrapped in QVERIFY only reports false when it fails. QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms reports the actual and expected width, so I'll use that.

Nothing about the product changes, so the test is its own check. Every test in the file should still pass. The pixel assertions should fail exactly where they did before, with the mark still dark on an unselected row, white when selected, and absent on row 2 and above its place. The playlist and drop-rules tests should still build and pass against the shared helpers. I still need to look over the other test files for further copies of these helpers.